When printing to a PDF file, or opening printer setup, the suggested output file is not placed beside the model. It should default to a file named after the model, in the folder the model was opened from or saved to. For a new model it should fall back to the first configured model directory. That way printouts land next to the model they belong to.

Today the editor state keeps only `modelName`, so nothing records which directory the current model came from. `OpenModel` receives a directory and `SaveModel` works out one, but neither stores it, so the print path has no folder to propose. I'll add a `modelDirectory` member to `GraphEditorState`. Open and save set it, `NewModel` clears it, and a `ModelFolder()` helper returns it, or `FirstModelDirectory()` when it is empty. I prefer this to having callers choose between the two, because it keeps the fallback rule in one place. It also matches where an untitled model would be saved anyway.

On the print side, a proposed file name should only fill an empty `outputFileName`, so a folder the user picked later is kept. If both folders are empty, nothing should be proposed. Tests should check that open, save and new set or clear the folder as described. They should also check that an existing output name is never overwritten.